Deleted WhatsApp messages are not restored from message tables of some shapes. When ZWAMESSAGE has fewer columns than the 34 the carving rules were written for, carving is skipped and only a note is left. When it has more, the carver still reads rows of the live width while cells are mapped by name, even though the code's rules were made for 34 columns. Every width and column order should be carved the way the notes store already is, and the problems list should say how many messages came back and how they were carved.

Today carveMessages sets restored.shapeFits to whether columnCount equals kCarvingShapeColumns (34). If the table is narrower it pushes a note and returns, so nothing is carved. If it is wider it runs its own "SELECT * FROM ZWAMESSAGE LIMIT 0" to collect column names and builds a ColumnMap from those names. But it still builds an undark::Carver for the WhatsAppMessage code at the live width, so the code's rules are applied to a row shape they were never written for. Also, when the count happens to be exactly 34 it assumes the columns stand where the code reads them, and nothing checks whether a table of that width has them in another order.

The shared carvingFor helper already handles this choice for the notes store. It uses the code when the live width matches or cannot be read, and otherwise carves with the shape of the table's schema. It also gained an overload with a codeFits flag, so the caller can refuse the code even when the width matches. I will feed that flag from ColumnMap::carvedCellsFit(names, kMessageColumns), which checks that the live names sit where the carved cells expect them. The names come from tableColumns("ZWAMESSAGE"), so I can drop the hand-written query. I hold the table name in a constant because the name query, the carving call and the report all use it. restored.shapeFits becomes !how.derived. When how.ok() is false, I put how.problem into problems and return, the same way as before, but now that happens only when no carver can be built. The ColumnMap, the row width used to filter views, and the carver itself all come from the TableCarving result. That way the width check and the cells always agree with the carver that made the rows.

Several edge cases need care. A width of 0 (the column count could not be read) still falls back to the code inside carvingFor, but only if carvedCellsFit also holds. An empty name list may not pass that check, so I need to look at how carvedCellsFit treats it. Rows whose view size differs from how.rowCells are still dropped. Cells of derived rows are typed by the schema, so a key cell might come back as text. The notes side had to add a keyOf for that case. The reader of the message row probably needs a look to see whether integer reads of derived cells hold up.

After the messages are adopted, if any were restored, I will add a note giving the count, the table and carvingShapeText for either the code number or the schema's shape. This matches the style of the notes report.

Tests should cover four cases. A 34-column table in code order is carved with the code and reported as "carving code N". A narrower table and a reordered 34-column table are carved by schema, with their messages restored and reported as "the shape of its schema". A table with no deleted rows adds no note. Existing tests that expect an empty problems list will need updating where messages are restored.